Two test suites each keep their own copy of the helper that drags a column heading's border. The LightListBox copy moves straight to the end, while the other copy also stops halfway. The two copies also drift apart. Tests should share a single drag that behaves the same everywhere.

Right now one test file has a free dragBorder in an anonymous namespace. It presses on the right border of the section in the header's viewport, moves half the distance, then the full distance, and releases. LightListBoxTest has a member dragBorder that reads m_list.header() and jumps in a single move, so the two drags are not the same. The halfway move probably matters because QHeaderView resizes on mouse-move events, and a single jump may act differently. I'll keep the two-step version as the shared one. It belongs next to WindowFixture, since that file is already shared test support. Its signature takes a QHeaderView& so it does not depend on any one widget.

The WindowFixture implementation needs QHeaderView and QTest included. The header probably needs a declaration too, which I still have to check. LightListBoxTest then includes WindowFixture.h, drops its own QTest include, and passes *m_list.header(). The quit tests have duplicated QuitTimeout and QuitTimedOut constants that I'll move onto WindowFixture as well. The existing minimum-width drag test has to keep passing with the new two-step move.